The in-memory test platform carries more than the tests use. Every test runs against the default game folder, yet the fake still takes the folder as a constructor argument and keeps a separate helper that creates folders. It also starts a program when either a bare file of its name or its name with ".exe" exists in the game folder, which is looser than the real launcher the tests stand in for. I want a smaller fake with a fixed game folder, in which a program starts only when its ".exe" is present in the game folder, so the tests stay easy to read and stay strict.

Today MemoryPlatform has an explicit constructor that takes a game folder, defaulting to "C:\\Games\\FIFA 2004", stores it, and calls AddFolders on it so the folder and its ancestors exist. AddFile calls the same AddFolders on the part of the path before the last backslash. StartHidden builds the program path from the game folder and the first word of the command line. It throws kFileNotFound when the command line is empty or when neither that path nor the path plus ".exe" is a file. The type std::vector<std::uint8_t> is also spelled out in several places.

Nothing needs a different game folder, so I will turn it into a member with that default value and drop the constructor. A Bytes alias will shorten AddFile, FileBytes and the files_ map, and it matches the Bytes alias the tests already use. With the constructor gone, AddFolders has only one caller. I will fold its loop into AddFile: start from the full path, cut at the last backslash, and insert each shorter prefix. One detail I need to get right is that this loop also inserts the final prefix without a separator, such as "C:", which the old helper never inserted. I think that is harmless, and arguably more accurate. The bigger difference is that the game folder no longer exists as a folder on its own. It only exists once some file under it is added. I still need to check whether any test probes the game folder as a folder before adding a file. Most of them probably add the game's files first.

For StartHidden I will take the first word of the command line and require game folder + "\\" + word + ".exe". I could keep the bare-name fallback, but it accepts programs the real launcher would not find. The tests already remove "gfxpak1.exe" to make a start fail, so the ".exe" form is the only one they depend on. The explicit empty-command check also becomes unnecessary. An empty line gives a path ending in "\\.exe", which will not be a file unless a test adds one, so the call still throws. The comment above the Platform overrides has to change with this, to say that a program starts only when its name with ".exe" is a file in the game folder.

The tests need to line up with the fake. Clicks no longer needs members for the list path and the cd entry. Shared constants read better and fit the fixed game folder. While I am in the tests I can drop small leftovers, such as a two-use record-offset constant, and shorten a few case names and comments. Any test that constructed the fake with its own folder would stop compiling, which makes it easy to find.

The tests that pin this down already exist. Command2StopsWhereGfxpak1CannotStart removes gfxpak1.exe and expects the start to fail with the log it gives. The Command2 run logs expect "start gfxpak1 ..." when the ".exe" is present. I will make sure both still pass, and that the start-up cases still open the window when there is no file table.